The helper that makes a program started by root run without root's capabilities currently lives privately inside the find-in-files CLI tests. Other CLI tests that check how commands handle unreadable files need the same behaviour when the suite runs as root. It should live in the shared CLI test support so any test can use it.

Today the find-in-files test file defines the RAII class locally, along with its includes of linux/securebits.h, sys/prctl.h and unistd.h. Its constructor reads the secure bits and, only when geteuid is 0, adds SECBIT_NOROOT. Its destructor restores the saved bits when they were changed, and bound() reports whether permission bits will actually bind the child. Nothing else can reach the class, so a second test that needs an unreadable file under root would have to copy it. I am moving it unchanged into the shared support header, into the tagloom::test namespace next to the Cli fixture, and adding the two Linux headers there. The header appears to include unistd.h already.

I am not turning it into a fixture method or a gtest environment. Its effect is scoped: tests want the bits raised only for the life of a chosen object, and copying stays deleted so the restore runs only once. The find-in-files test file then drops its copy and its now-unused includes and pulls the name in with a using declaration. Its sys/stat.h stays because that file still needs it. No behaviour changes. The existing unreadable-file test should keep passing, both as root and as a normal user.